The list of scan roots standing in for drive roots is every real mount point in the table. That includes the system's /boot/efi, /home, /mnt, snaps, other users' media and bind mounts. Users expect only what their file manager shows: "/", removable media and disks mounted for them, and their own mounts under home.

Today RealMountRoots starts with "/" and then adds every mount point whose type is not a pseudo file system, once each, in table order. It has no idea who is looking, and it cannot tell a bind mount from a whole file system, because ParseMountInfo drops the root field of mountinfo. The decision needs the viewer's name, home and privilege, and whether they can enter a folder like /media/v. That pushes it out of this parser into a user-aware function, so I'm removing RealMountRoots here, along with the now-unused algorithm include.

What stays here is recording what the kernel says. I'll decode the root field with DecodeOctalEscapes, like the mount point and source, and store it in Mount::root. It is "/" unless only a folder of the file system is mounted. The existing parse test should check that root reads "/" for an ordinary mount. The filtering tests, which should exclude bind mounts, duplicate mounts, dot folders and other users' media, belong with the new user-mount code.